When a picture has been read ahead and its memory card then stops answering, showing it can freeze the window. Before a read-ahead picture is handed out, its file is asked whether it has changed. On a hung card that question never returns, so the UI thread that asked for the picture waits forever. A picture that is merely asked for without waiting should never hold the caller for more than a moment. If the file cannot answer yet, the caller should get nothing at once. The picture should then be reported ready again, and served, once the card answers and the file proves unchanged.

Today `takeIfReady` and `take` both go through `served`. Before handing out a held picture, `served` probably checks that the file's content has not changed since it was read, and the header promises that a changed file's picture is dropped and read again. That check asks the file directly (`contentStamp`) on the caller's thread. `takeIfReady` is called from the window when the read-ahead reports a picture ready, so a card that hangs on that query hangs the window. The window's `pictureReadAhead` also falls back to `readAhead_->load(request)` when nothing is served, and that path stamps the file too.

I keep the patient paths (`take`, `load`) as they are in spirit: they may wait, so `served` gains a `patient` flag. The impatient path uses a new `stampSoon`, which asks the stamp on a thread of its own and gives up after a few milliseconds. A plain timeout on the caller's thread is impossible, since the filesystem call itself blocks. A thread that outlives its question may still be running when the read-ahead is destroyed, so the count of outstanding asks lives in a `shared_ptr<atomic<int>>` that those threads share rather than in a member they would reach through `this`. When no answer comes, the entry is marked `unasked`. `served` then refuses it, patient or not, until the worker's `askAgain` stamps the file on the worker's thread. If the file is unchanged, `askAgain` clears the mark and reports the picture ready again; if it changed, it drops the picture so it is read again. I also make the stamp function injectable (`Stamper`, defaulting to `contentStamp`), and `load` and `keep` use it too. That gives one seam for tests and a consistent notion of a file's stamp.

The window has to change alongside. A report followed by an empty `takeIfReady` now usually means "asked again, a new report will follow", so the window should await the pick again rather than load at once. To avoid looping on a file that changes on every read, it retries only up to `kPickReadsAgain` times and then loads directly. The counter `pickReadAgain_` is reset whenever the pick changes.

A test should inject a stamper that blocks while a flag says the card is hung. It reads a picture ahead and waits for the first report, then hangs the card and calls `takeIfReady`. It checks that the call returns nothing well within a bound such as 500ms. It then releases the card, waits for a second ready report, and checks that the picture is served.